A few spots in the viewer headers don't match the project's usual formatting. The TMouseMode enumerators are packed onto one long line. Some trailing comments are aligned with extra padding. GetBlockPos has two statements squeezed into a one-line body. The aim is to bring these into line with the formatter's output so that later formatting runs and reviews show only real changes. Nothing about behaviour should change.

Right now the TMouseMode enum in the view header lists most of its values on one wide line, with mmLeftRightScroll left alone on the next. The Paint and PaintTo declarations carry their trailing comments after a long run of spaces. GetBlockPos calls Doc.GetBlockPos() and returns 1, all in one line. In the options struct, the comments after Width, LeftButton, RightButton and ScrollMode are padded with extra spaces before the slashes. This looks like hand-aligned or leftover layout that an automatic formatter would rewrite. Because of that, any unrelated edit to these files probably pulls in formatting noise.

I'm applying the formatter's layout rather than hand-tuning each spot. That means one enumerator per line, a single space-pair before trailing comments, and a proper multi-line body for GetBlockPos. It's purely whitespace. The enumerator order must stay exactly the same, because the options rely on the implicit values: LeftButton 1 is mmUpDownScroll and RightButton 7 is mmPopupMenu. No statement, value or signature should move. A build plus the existing tests should pass unchanged. The real check is that re-running the formatter on these files produces no further edits.